When a delta file's player-name field is completely filled with no terminating NUL, collecting delta files mishandles the name. It should be cut to 31 characters in USER.DAT, and the file's accumulation records should still be merged as usual.

The name field in a delta image seems to be a fixed 32-byte region starting at offset 20. The copy into the user record probably treats it as a NUL-terminated string. When a client fills all 32 bytes, that copy can run past the field or produce a user name of the wrong length. The user table likely holds at most 31 characters plus a terminator, so the right behaviour is to bound the copy to the field and truncate to 31, rather than reject the file. Rejecting it would drop valid accumulation data over a cosmetic problem. The fix belongs wherever CollectDeltaFiles copies the name out of the image. That code still needs a look to confirm how the user record stores the name.

The test builds a delta with a single nonzero entry at index 7. It fills the 32-byte name field with 'n' and recomputes the trailing checksum with BufferChecksum, so the file is still accepted. After collection it checks three things: there is exactly one user, the name is exactly 31 'n' characters, and CurrentAccums[7].count is 1. That confirms the merge still happens.